The video ad controller's tests say nothing about two kinds of awkward input. The first is clips that have no time or no picture: a zero-length video and an audio-only one. The second is mute images that cannot be used: bytes that are not an image, or an image that fails to download. We need to know that these ads still behave. Each clip should end exactly once, reach the poststitial, be hidden once on close, and report 100 percent. A broken mute image should leave a visible but blank toggle that still mutes and unmutes. Both controller classes must be covered.

The controller suite runs each ad with a generated 15 s clip on the virtual clock. It checks the order of events, the fully-watched threshold, the completion postback's percent, stalls, broken videos, the failsafe, backgrounding and the countdown. It never feeds the player a clip whose duration is zero or one with no video track. It also never serves a mute image that fails. These are the cases where a player may fire "ended" twice or never, or where the controller may wait for a first frame that never arrives. A mute toggle with no image may also end up hidden or dead. The header comment lists what the suite covers, so it should name the new cases too.

For the clips I want real MP4 bytes rather than a mocked player state, so the media stack's own handling is exercised. I'll use the test MP4 generator from the platform media testing code. I pass it a duration of 0 with a 320×180 picture for the zero-length case, and 15 s at 0×0 with audio for the audio-only case. Its timescale argument is 600. I convert the byte vector to a string for `service.setResource`. One test loops over both clips with `SCOPED_TRACE`. Each iteration sets the resource, clears `events->lines`, presents a fresh ad with its own id (19, then 20), and advances 16 seconds. That is past the clip's nominal length, so a stuck controller shows up as no poststitial. After tapping close, I assert exactly one "ended" and one "hidden". Across both ads, the completion postbacks should be exactly "100", "100". If anything double-reports or fails to report, the counts will say so.

For the mute images I turn on the on-screen toggle through slot 102, and set slot 108 as well; what 108 controls I still need to confirm. I serve "mute.png" as text labelled image/png, so it arrives but does not decode. I script three 404s for "/res/unmute.png", probably enough to outlast any retries, so the unmute image is never cached. The toggle must exist and not be hidden, and its image must be empty both before and after a tap. Tapping must still flip `isVideoMuted` on and then off again. This pins down that a failed image never disables muting or hides the control.

Whether the controller or player code needs fixes for these tests to pass is something I still have to check. This file only adds the tests, the media-testing include and the new cases in the header comment. I am not assuming any production behaviour beyond what the assertions state.

Because the suite is parameterised over both classes, each test runs for the legacy and the new controller. The expectations must therefore hold identically for both, including the 16-second advance and the single hidden event.